Renaming or moving an item onto its own name in another letter case has to behave predictably, because names match without regard to case. Today the manager refuses such a rename as "already exists", and a move within one container copies and then deletes, which can destroy the item it meant to keep. The wanted outcome is an in-place rename that keeps the data, with or without replace, and a file never replacing a folder. The container tests should pin this at the handle level, along with the order of watermark sources and what a tampered container's unlock refusal reports.

The manager is being fixed alongside this. RenameItem will skip the existence check when the new last component differs from the current one only in case, and CopyOrMove will move a file within one container instead of copying and deleting it. Both now rely on MoveContainerItem with kContainerReplace to handle a self-target correctly. The container tests already have ReplacingAnItem, but no case where the target names the source itself. If MoveContainerItem treated "A.TXT" as another item to replace, it would delete the very item being renamed. So I want the handle-level contract pinned here, next to the manager's own test.

The new test, MovingAnItemOntoItself, puts a file at the root and a file in a folder, then runs a table of self-moves. It covers a case change with and without replace, an identical name, a source written with a leading slash, a nested file, and a folder renamed with its child. After each step it checks the listed name through FindFirstContainerItem, reads both files back under their lowercase names, and compares the item count with the starting count. An unchanged count is the direct evidence that nothing was deleted or duplicated. Moving a file onto "SUB" with replace has to return E_EXISTS and leave both files intact, since replacing the folder would lose its children. Finally I close and reopen the container and check that the new spellings were committed and that lookups in any case still find the data.

In ChangedCatalogueSealedOver, the handle API already reports E_VQ_KFS_INTEGRITY. I also want to record what the access-control part underneath says. I open the container through OpenContainer and call UnlockWithPassword, which returns E_INVALIDARG, the integrity policy having no window to warn in, and IsTampered is true. This documents why the handle API translates the refusal rather than passing it on. The counted strings for login and password are freed afterwards.

The watermark lookup has several sources with a precedence nobody has written down as a test. In order: an explicit image path, then the policy's WatermarkFile if it passes its WatermarkSha256 check, then the user's "Watermark" registry value. A forced policy file that fails its check must stop with E_VQ_WATERMARK_FILE_BAD and must not fall back to the user's value. Writing registry values needs the private hives support so the test does not touch real state, and the images are small PNGs made with QImage. That means including QImage, the registry, product and app-settings headers, and the private hives helper. Each case resets the user's value and removes kSettingVynOptions, after the setting is unfixed so the test can write it.

For comparisons, I pass each expected source through LoadWatermarkFile, so the test checks the flattened bytes rather than guessing the format. The images are RGB32, so the transparent output must be null, and the extension must be "png". The forced flag must match the policy, and the sentinel 7 must stay untouched on failure. Failure cases also cover a missing user file (E_NOTFOUND), no source at all (E_NOTFOUND), and a file without extension (E_INVALID_NAME).

Last, ResolveWatermarkImage with no built-in image argument but with a given path and a user value set must still return the default image. I compare it with GetDefaultWatermarkPng run through PrepareWatermarkImage, with forced 0. Every counted string is freed at the end.